Two things are wrong with pumps in the steady-state solver. First, a constant-power pump should deliver its power as the EPANET formula defines it, h = 8.814 P / Q in feet, horsepower and cubic feet per second. The solver and its tests use water weight ρg instead, which gives a slightly different answer. Second, a pump that cannot lift against its delivery head should close like a check valve and carry no flow, and so should a pump stopped by a zero speed or a speed pattern that is zero at the start. Today such a pump can pass reverse or unpowered flow, and that gives wrong results.

The constant-power tests now check delivered power as 1000·g·q·Δh, and the far-from-first-guess test finds its reference flow by solving 30 + loss = power / (1000·g·q). That treats the pump's power relation as ρg·Q·H. EPANET states it as h = 8.814 P / Q in ft, hp and ft³/s. Carried into SI, that weight is 745.69987158227 / (8.814·ft⁴). It is close to 1000·g but not equal to it, and the tight tolerances in these tests would notice the difference. I'll put that weight in a named constant next to the existing `ft` and use it in both constant-power tests. The solver's power pump model has to use the same weight, so I need to check where it forms P/Q and change it there too.

The second problem is idle pumps. One case is a pump whose curve, at half speed, can't reach the delivery head: a reservoir at 10 m feeding a tank at elevation 40 m. Unless something closes that pump, the head difference drives flow backward through it. The other case is a stopped pump, with SPEED 0 or a pattern whose first factor is 0. With zero speed the curve gives no head, and if the link stays open it probably behaves as a plain conductance. It could then carry part of the junction's demand alongside the parallel pipe.

The fix is to treat these pumps as check valves. When the status checks run at convergence, a pump that would carry negative flow, or has no speed, goes to Closed. That is why update_link_states now needs the flows as well as heads and states. I could instead keep the pump open and clamp its flow with a huge resistance. That still leaves a small nonzero flow and makes the matrix worse conditioned. It also wouldn't report the pump as Closed, which is what EPANET users expect to see. Closing it fits the existing valve and status machinery.

There are edge cases. A pattern that is zero only at the start has to be read at time 0, through the same speed in models.speed that initial_state already uses. I still need to check whether initial_state closes a zero-speed pump up front or leaves that to the status update. For the half-speed pump, the decision has to come from flow or head after the solve, not from speed alone. A closed pump must also be allowed to reopen if a later head makes lifting possible, so it doesn't lock shut after a transient first guess. The power pump start-up via start_power_pumps shouldn't be affected, because those pumps have no curve speed of zero.

The solver changes sit alongside other work in the same function: isolated links for unsupplied nodes are forced Closed and later restored. I'll check that the new status logic doesn't reopen those.

The tests will be a parameterized suite with three models: the half-speed pump below a tank, a SPEED 0 pump beside a pipe, and a pump whose pattern starts at 0. Each case has to solve without error, leave U1 in LinkState::Closed, give |flow| under 1e-6, and keep worst_imbalance under 1e-6. The imbalance check shows the demand is really carried by the pipe or the tank, not lost. Each case is named after its parameter so a failure says which idle mode broke.